The pointer-panel tests are more verbose and more fragile than they need to be. Checking the six pointer labels means six separate assertions, or a loop over the label widgets. The helper that answers the data-entry dialog polls for it on a repeating timer, so a dialog that never opens goes unreported. I want each label check to read as one expectation of the whole panel. I want a missing dialog to fail the test at once. This keeps the tests short and makes their failures easier to understand.

Today the regional-format test checks LgGP1C, LtGP1C, LgGP1, LtGP1, LocGP1 and AltGP1 with one EXPECT_EQ each. The rotated-view test loops over the same six QLabel pointers and expects each one to be empty. Both tests describe one thing, the state of the pointer panel, yet they spell it out label by label. When one value is wrong, the report shows only that label and not the panel around it. I plan to add a const helper on the fixture, PointerLabels. It joins the six texts with '|' in a fixed order: decimal longitude, decimal latitude, degree longitude, degree latitude, locator, altitude. A short comment will record that order. The format test then becomes one comparison built with arg() from the per-locale longitude and latitude plus the fixed "06°07'30\"E", "49°36'00\"N", "JN39BO" and "?". The rotated-view check becomes a comparison with "|||||". A failure then prints the whole panel as one string, which is easier to read than six separate lines.

The second problem is in WhenDialogOpens. It creates a QTimer parented to form_, starts it at 10 ms, and on each timeout checks whether QApplication::activeModalWidget is a TFormDonnees. If it is not, the handler simply returns. So if the code under test never opens the dialog, the poll keeps running quietly and nothing reports a failure; the timer stops only when the dialog appears or the form goes away. The fix follows from how a modal dialog runs. If the dialog is opened with exec, as I expect, it spins its own event loop, so a zero-delay single-shot timer queued just before the triggering action probably fires inside that loop. At that point the dialog should already be the active modal widget, so I can ASSERT_NE that it is not null instead of waiting for it. The lambda returns void, so ASSERT inside it is allowed. The existing check that closes a dialog the answer leaves open, with ADD_FAILURE and reject, stays as it is.

With the poll timer gone, the helper no longer needs form_, so I make it static. The singleShot has no context object. That seems acceptable, since it fires on the next event-loop pass. One edge case still needs a look. If no event loop runs at all after arming, because the action never opens a dialog, the shot waits for whatever later processing happens, and the null assertion only fires then. I should check that each call site arms the helper immediately before the action that is expected to open the dialog.

I also considered keeping the poll and adding a timeout counter. That would still leave a latency window, and it needs more code than just expecting the dialog to be there when the modal loop starts.

No production behaviour changes here, so what the tests pin down stays the same: the exact label texts per locale, fully empty labels under rotation, and the pointer fields asserted afterwards. The dialog tests elsewhere are being consolidated in the same spirit, and every existing caller of WhenDialogOpens should still pass with the single-shot version.